When writing a GIS output layer fails, the error names only the stage, such as "ERROR 0437 - Writing .shp file header.", and never the file that could not be written. A layer spans several files (.prj, .shx, .dbf, .mid or .csv), so the user cannot tell which one failed. Each write failure should add a second, indented line naming the file. Failures when writing the log file should also be caught. Any message that is being printed must still reach the console in full, even if writing it to the log fails.

Today every output write failure goes through gisFail with a single line. The .prj text and the .shx flush in writeShapefileSubLayerHeader, the .mid/.csv line in writeRecord, and the .dbf header and record writes all do this. gisFail fills the message, prints it with one blank line before it, and exits. The stage is named, but the file is not, and a shapefile layer alone touches several units. On top of that, gisLogLine and gisPrintMessage call fuWriteLine on gGis.gisLogUnit and discard the result, so a full disk or a broken log file goes unnoticed.

For the file name I want one helper, gisWriteFailure(line1, fileName). It calls gisFail with the same first line plus a second line, "Could not write file <name>.", indented by a constant of 15 spaces so it stands under the text of the first line. The alternative is to build that second line at every call site. There are many such sites, in the dbf writer as well as here, and the wording and indent would drift between them. Changing gisFail itself would hit every non-write caller too. Each caller passes fuName(unit) for the unit that failed. For the .shx flush that is shxUnitLE, and for the dbf paths it is dbf.unit or the header's unit. If fuName gives an empty string, the helper passes an empty second line, so the message stays one line instead of printing "Could not write file ." I should check that gisSetMessage treats an empty line2 as blank.

For the log, both gisLogLine and gisPrintMessage switch to fuWriteLineOrExit, which probably reports the failure and ends the run. That creates an ordering problem in gisPrintMessage. It currently interleaves console and log line by line. If the log write for the first line ends the run, the console never shows the remaining lines, and the real error is lost. So I collect the lines first: the requested blank lines (clamped at zero for a negative nBlank), the trimmed first message line, and any non-blank lines 2 to 4. I print them all to the console, and only then write them to the log. I still need to check that fuWriteLineOrExit does not itself route back into gisFail or gisPrintMessage for the log unit. If it did, a dead log file could recurse while printing its own error.

The MifLayer struct gains objectsWritten, reset to zero in reset(). Nothing in this file uses it yet. It is probably meant for counting objects written to the .mif elsewhere, and I should confirm that its reset and use stay consistent with nAttributes.

The dbf writer needs the same treatment for its header helpers (putU8, putU16, putZeros, the record count, the field descriptors, the rewind) and for its record write. It calls gisWriteFailure with kHeaderWriteError or the record's error text, so the declaration has to be in the shared header next to gisFail.

Tests should pin down several things. A forced write failure on a .dbf header, a .shx flush and a .mid line each produces the original ERROR line followed by the indented file-name line. An empty file name yields no second line. The blank-line count before the message stays at one. When the log unit fails during gisPrintMessage, the console still carries every line of the message, and the run ends instead of continuing silently.